Several tests move the process's working directory into a temporary directory and restore it by hand at the end of the test body. If an assertion stops a test early, the restore never runs. Later tests then start inside a directory that has already been removed. The launcher tests also have two separate ways of waiting for a process to end. One of them ignores whether the wait worked at all. Every test should leave the working directory as it found it, however the test ends. Waiting on a process should use one shared helper, and a wait that fails should fail the test.

In the launcher test that refuses the output by every name, the working directory is saved into `saved` at the top and put back with `fs::current_path(saved)` as the last statement. A fatal assertion between those two points returns from the test function, so the restore is skipped. `dir` is then destroyed and its tree removed, which leaves the process inside a deleted directory. The settings-store test, `Side` and `Scene` each carry their own version of this save-and-restore. Each is a separate copy of the same chore.

Every one of these tests already owns a `TempDir`, and that is the object whose removal makes a stale working directory harmful. So I have `TempDir` record the working directory when it is constructed and put it back in its destructor, before `remove_all`. Because destructors run however the test ends, the directory is restored even after an early return. Restoring before removal means the process is never left sitting in the tree being deleted. The restore uses the error-code overload, so a directory that has itself vanished does not throw from a destructor. `dir` is declared before the working directory changes in these tests, so it captures the right place. In this file that lets me drop `saved` and the final restore. The other tests lose their own copies the same way.

The second problem is waiting on processes. `AwaitEnd` opens a pidfd and returns silently when that fails, on the guess that the process has already ended. It then ignores what `poll` returns. A `poll` that errors out therefore looks the same as a process that ended, and the next `MayStillWrite` check runs against the wrong state. The third test has its own `ended` lambda that polls with a zero timeout, plus its own inline pidfd calls in `told`.

I split this into `HandleOn(pid)`, which opens the pidfd, and `Ended(handle, ms)`, which polls for up to `ms` milliseconds and returns true when the handle is -1 or `poll` reports the handle ready. The default of 0 keeps the non-blocking check that `allGone` and the per-process expectations need. Passing -1 gives the blocking wait that the second test wants. Wrapping that wait in `ASSERT_TRUE` means a failed wait stops the test, instead of letting it carry on and report a confusing result about `MayStillWrite`. `told` now goes through `HandleOn` as well, so a pidfd is opened in only one place.

There is an edge case in the third test. The old lambda had no guard for a -1 handle, so `poll` on it would not report readiness and the check would read as "still running". Under `Ended`, a -1 handle counts as ended. For `unrelated` that is the stricter outcome. If the handle could not be opened, `EXPECT_FALSE(Ended(unrelated))` now fails instead of passing by accident. For the processes expected to be gone, -1 still means the process no longer exists, which matches the old meaning in `AwaitEnd`.

As for tests, the suites are the check. Every test that changes directory should still pass, and a test that runs after one failing partway should find the working directory intact. Probably I should also confirm that no other test in the project still saves and restores the working directory by hand now that `TempDir` does it.